When an employee's calculated figures look wrong, there is currently no way to see why the run produced them. A caller should be able to name one employee by Userid and receive a record explaining how that employee's figures over the run's span came about. When nobody asks, the run should behave as it does now.

A run currently calculates each employee through an EmployeeRun, which carries the row indexes into MemStat and MemDay and a list of problems. Nothing records the reasoning behind a figure. RunCallbacks already carries per-run options such as the thread count, so the natural place for the caller's request is there. A request holds the exact Userid and a pointer to the output, and a null pointer means no employee is traced. I would rather carry the pointer through EmployeeRun than have the calculation code look up the Userid repeatedly. The runner resolves the request once. It passes the pointer only in the matching employee's EmployeeRun and passes null in every other one, so the untraced path pays for one null check and nothing more.

Threads need care. Employees may be calculated in parallel, but only the traced employee's thread ever writes into the trace, so it needs no locking. That claim needs documenting on the field. The record type comes from the included calc_trace.h, and probably the calculation steps that produce figures need small hooks that write to it when the pointer is non-null. Edge cases: the Userid matches exactly, so no case-folding is done. A Userid not present in the run leaves the trace untouched. Tests should cover three things. Tracing one employee must fill the record. Figures must be identical with and without tracing. A multi-threaded run must write only that employee's entries.